In the store's buy panel, the money figure and the total-purchases figure sit visibly apart from the dollar signs in their captions, so the totals read as "$   50" rather than "$50". They should sit snugly after their dollar signs, with room kept for the largest sums.

Each total in `createTotals` is a caption label ending in "$", followed by a separate figure label. `Label4` starts at x 256 and is 130 wide, so its box ends at 386, and `tp1` starts exactly there. The caption text is probably left-aligned, so the "$" glyph likely ends before the box edge. The gap comes from that unused space plus the figure label's own text inset. `ym1`, at x 150, has the same look after its caption. I am moving `ym1` left to 142 and `tp1` left to 380. Widths stay at 100, which the comment says covers every sum the game can hold.

I considered merging each caption and figure into one label, or right-aligning the captions. Either would change how the figures' text gets updated elsewhere, which still needs a look, so a position nudge is the smaller fix. `tp1` will now overlap the end of `Label4`'s box. I need to check that the "$" is not overdrawn or clipped there. A visual or geometry check should confirm each figure starts just after its "$" and that the widest values still fit inside `BuyPanel`.